Two-channel loggers can only be given one set of alarm limits, which is applied to both channel A and channel B. The two channels often measure different things, so each needs its own low and high limit. The overall report verdict also breaks here: if one channel has no limits, the whole report says so, even when the other channel has limits and exceeded them. The report should judge each channel by its own limits and give a truthful overall verdict.

Today `GatherReportFacts` copies `request.limits` into `StatsSettings` once, before the channel loop, so `ComputeChannelStats` sees the same limits for A and B. Once the request carries limits per channel, the assignment has to move inside the loop and pick the current channel's set through `request.limits.For(channel.channel)`. The other settings stay outside because they are the same for every channel. `OverallVerdict` has a deeper problem: it returns `NoLimits` as soon as any channel reports it. That was harmless while limits were shared, because then every channel lacked them. With per-channel limits, though, a limitless channel A would hide an exceeded channel B.

I'll keep `Exceeded` as the early return and fold the other verdicts by precedence: `Within` wins over `NoReadings`, and `NoReadings` wins over `NoLimits`. So the result starts at `NoLimits`. One side effect is that a report with no channels now yields `NoLimits` where it used to yield `NoReadings`. I should check whether that case can occur. The rendering also has to change. `VerdictText` needs a real text for `NoLimits` instead of falling through to the no-readings text, and the limits block needs to show each channel's limits when they differ. Tests should cover these cases: A without limits and B exceeded gives `Exceeded`; A without limits and B within gives `Within`; a mix of no readings and no limits gives `NoReadings`; both without limits gives `NoLimits`. They should also confirm that each channel's excursion counts use its own limits.